Saving a value to the settings file can report success even though its last bytes never reached the disk. The new or rewritten content sits in the stream's buffer until the stream is closed, and that close happens on the way out with its result thrown away. On a full or failing file system the caller is told the save worked when it did not. A save whose final flush or close fails should come back as an I/O error, with a log line naming the file, unless an earlier step has already reported its own error.

Today SaveLocked wraps the locked descriptor in a stream, calls WriteNewFile or SaveExisting, and returns that result straight away. The stream is closed by its owner's destructor afterwards, and that also drops the lock. Whatever the C library still holds in its buffer is written during that close, and a failure there is silently ignored. So I want the close to happen inside SaveLocked, and I want its result to count.

I compute the result of either path into ret first. Then I close etc_fp with qd::CloseChecked. If the close fails while ret is still kEtcOk, I log "write %s failed" and return kEtcIoError. An error already in ret stays as it is, because it is the first and more telling cause. I prefer a checked close to an fflush before returning. Closing is where the lock goes anyway, and a checked close covers both the flush and the descriptor close in one step. I update the comment to say this, and that by then the scratch copy from SaveExisting is already gone, since ScratchFile lives only inside that function.

The temp-file helpers now deal in qd::FilePtr. etc_opentempfile returns one, and etc_closetempfile takes one by value. So ScratchFile has to hold a FilePtr too. It hands the pointer over with std::move in its destructor and exposes the raw stream through get(). For the scratch file a close error does not matter, because its content is useless once the save ends.

A test should make the final close fail, for example through a full file system. It should check that the save returns kEtcIoError, and that an error from WriteNewFile or SaveExisting keeps its own code and is not overwritten. It should also confirm that a normal save still returns kEtcOk, that the lock is released, and that the scratch file is removed.